The network client classes still carry opaque names that say nothing about what they do: TNMDayTime, TNMHTTP and their base TPowersock, with capitalised public fields such as Host, Port and TimeOut, and On-prefixed signals. The HTTP client is the worst case. Its Body field holds a file name rather than a body, and InputFileMode really means "write the body to that file". Anyone reading the code or its tests has to learn these meanings first. I want plain, descriptive class, header, field and signal names that match the rest of the code, with no change in behaviour.

Today the daytime client TNMDayTime and the HTTP client TNMHTTP both derive from TPowersock and live in net/NMDayTime.h and net/NMHTTP.h. Callers configure them through public fields. Host, Port and TimeOut sit on the base, and the daytime constructor sets Port to DefaultPort while the HTTP one sets it to 80. The HTTP client adds Body and InputFileMode. Outcomes come back through finished(bool) plus OnSuccess, OnFailure and OnRedirect, and the base has OnConnectionFailed, OnHostResolved, OnConnect and OnDisconnect. Nothing here is broken. The cost is readability: Body reads like the payload but is the target path, InputFileMode says nothing about output, and TimeOut gives no unit even though it goes straight into m_timer.start as milliseconds.

I'll rename throughout rather than add aliases. A typedef or a pair of duplicate fields would leave two spellings alive, and the tests would never force anyone onto the new ones. The classes become TDaytimeClient, THttpClient and TNetClient, in headers named after them. The fields become lower-case host and port. TimeOut becomes timeOutMs, so the unit is in the name. Body and InputFileMode become bodyFile and bodyToFile, which now match the header comment about writing the body into a file. The signals lose the On prefix and become succeeded, failed, redirected, connectionFailed, hostResolved, connected and disconnected. The error constants such as ErrTimedOut, ErrConnectionRefused and ErrInvalidArgument keep their names and just move to TNetClient scope. MaxBodyBytes, MaxAnswerBytes and MaxRedirects stay as they are.

There are a few name clashes to check. THttpClient gets a signal called failed next to the existing fail() helper. These are different identifiers, so the name is not ambiguous, but I'll read the call sites carefully. In the daytime client, the lambda connected to QTcpSocket::connected now emits this->connected(), and the one on QTcpSocket::disconnected emits disconnected(). The emit inside the lambda goes to the client, not the socket, so it stays correct. QNetworkReply::redirected is wired directly to THttpClient::redirected, and both take a const QUrl&, so the direct connection still compiles. The comments in the HTTP header that mention Body and Host need rewording to match the new names.

Other code has to follow. The implementation files move along with the headers. Every place that includes the old headers, sets Host, Port, TimeOut, Body or InputFileMode, or connects to the On* signals needs updating. The build's source lists probably name the old files and still need a look. Any string-based SIGNAL/SLOT connection would fail only at run time rather than at compile time, so I'll search for those explicitly.

In this test file the work is mechanical. The includes change, aim() takes a TDaytimeClient& and sets host, port and timeOutMs, the spies point at the new signal member pointers, and error comparisons use TNetClient::Err*. The httpBodyInMemory comment should mention bodyToFile and bodyFile instead of the old names.

The tests should check that the rename is pure, so every assertion stays unchanged. Daytime answers parse as before, and an over-long answer fails. A silent server times out with ErrTimedOut after at least 250 ms of the configured 300 ms delay. A refused port fails with ErrConnectionRefused, connectionFailed fires exactly once, and an empty host reports ErrInvalidArgument only after requestDayTime returns. For HTTP, redirects stay bounded by MaxRedirects, bad addresses leave no bodyFile on disk, a silent server times out, an oversized body fails, and without bodyToFile the body stays in memory and no file is created.